Bond counts disagree across the tools. The info command, the Python `bond_count`, and the MDL writer each walk the connection slots differently. They split on bonds listed from only one side, partners listed twice, self-references and out-of-range partners. One consistent definition of "a bond" is needed everywhere.

Today `CountBonds` in this file counts a slot when the partner is higher-numbered. It also counts a lower partner when `CheckConnect(p, i)` is zero, meaning the bond is listed on one side only. It never checks that the partner lies inside the table, and it counts a partner listed twice as two bonds. The Python `BondsOf` keeps only `partner > i`, so it drops bonds listed only by the higher atom. The MDL writer skips out-of-range partners, and `WriteScale` skips anything with `p <= i`. Three loops give three answers.

Rather than patch this helper, I'm moving the rule into the table as `TCTab::BondCount` and `TCTab::Bonds`, so the CLI, Python, the record facts and the writers all share it. The rule: either side listing makes a bond, duplicates collapse, and self or out-of-range slots are no bond. That lets me delete `CountBonds` and its header declaration and repoint every caller. A test should build a table with a one-sided bond listed only from the higher atom, a duplicated partner, a self slot and an out-of-range partner. It should then check that the JSON `bonds` field, Python `bond_count` and the bonds written to MDL all agree.